The date finder still misses many dates that occur in scanned archival French. On the Republican side it misses "Quintidi frimaire, 3e décade, l'an II", including OCR's "lre décade". It also misses a month with no figured day in front of it, whether the day is illegible or written as a Roman numeral, and a month name cut in two. On the Gregorian side it misses an ordinal day followed by a period before the month ("21e. mai") and a year written in words after a comma ("4 mai, mil sept cent …"). When a day is glued to the month, or a year to the date, the whole date is lost. A Republican date with no year in an act that tells of the past should say it is past. Each of these should be found and read.

Today `Autour` finds the month with `Ancre`, then looks for the first token of the date. That is either the day's name in front of figures or `Gauche` from the month. If no start turns up, it gives up. It then calls `Droite` to find where the date ends. With no year it tries `AnneeDevant`, and otherwise falls back to `SansAnnee`, but only for a Republican month. Every other way of writing a date is lost at one of these exits. Most of the work is in new readers declared on `Alentours`, each tried at the exit where its case now falls through, so the paths that already work stay as they are.

Two readers need to go before `Ancre`: one for a month name split across tokens (`MoisCoupe`) and `MoisEnO`, whose name is unclear but which probably handles another misread spelling of the month. `Ancre` would likely not anchor on either text in its present form, so they have to be tried first. When no start is found and the anchor is a month name rather than figures, I try `JoursColles` instead of returning nothing. A day glued to the month is exactly the case where `Gauche` finds no start.

For a Republican month whose date starts at the month itself (`debut == a`), there is no day in figures. That is where the décade reading, the illegible day and the Roman day apply, and I try them in that order. The décade reader is strict: it wants a known day name right before the month, a décade rank from 1 to 3, and a year from `Droite`. That strictness should keep it from stealing ordinary text. For a Gregorian month with no year I try `AnColle` after `AnneeDevant`, where the code now returns nothing.

Two smaller fixes belong in the existing helpers. In `Lien`, a period glued after the day counts as a link only after "°" or an ordinal. I widen that to any day in figures whose `plie` is not empty, which covers "21e." written as a single token. I keep the three tests in one lambda so the line stays readable. In `Droite`, a comma followed by figures ends the date unless "an" comes before those figures or "annee" follows them, because the figures are usually another sentence's. A Gregorian year written in words, however, starts with "mil" or "mille" and is always the date's own year, so I exempt it. This is limited to the Gregorian calendar, so Republican dates behave as before.

In `SansAnnee`, when no context word gives an indice, I ask `ActePasse(debut)` and mark the date `Passe` when it says so. The span still ends at the month, because `fin` is computed before the indice changes. That ordering matters: moving the assignment above `fin` would stretch the span to token k.

Tests should pin down each case. "Quintidi frimaire, 3e décade, l'an II" should be read as the 25th, and "lre décade" should be read with a warning that quotes it. A Republican month with a Roman day should be found. "4 mai, mil sept cent …" should keep its year, while "4 mai, 1793" after a comma should still end at the month. "21e. mai" should join. A year-less Republican date in a past-tense act should carry `Passe`, and its span should be unchanged. I also need regression tests showing that dates with figures (`mois->figures`) never reach the new fallbacks, since every new branch is guarded by `!mois->figures` or comes before the anchor.